The recent-files list trusts its settings file too much. Today any non-empty line becomes a menu entry, even if it names a missing file or a folder, holds control characters or invalid text, or runs to thousands of bytes. An oversized settings file is quietly cut short and read anyway, and a link in place of the file is followed. The menu should list only names of existing regular files, in the file-name encoding, of sensible length. A settings file that is too large, or is not a plain file under its own name, should not be read at all.

Right now `recentFilesFromText` splits the contents into lines, runs each through `defaultFolderFromText`, and keeps every non-empty line it has not already seen, up to `kRecentFilesKept`. It never looks at the disk, the characters, or the length. `readRecentFiles` and `readDefaultFolder` both call `fileio::readSmallFile` with a literal 64 * 1024, and that reader loops while the contents are below the limit. So an oversized file is truncated rather than refused. It also opens whatever the path resolves to, links included. None of this breaks anything, but anything placed in the settings folder ends up in the menu as it is.

I put the filtering in the core rather than the Qt menu, so every caller gets the same list. The text rule stays free of disk access. `recentFilesFromText` gains an optional predicate: the fuzzer and pure tests pass none, and `readRecentFiles` passes one that asks `fileio::pathStatus` and keeps only `EntryKind::File`. Character checks go into path_text as `isFileNameText`, which rejects C0 controls, DEL, and invalid UTF-8 or C1 controls (on Windows, text the ANSI code page cannot convert). It comes with `pathFromFileNameText`, so the status check looks at the same file a later open would. Lines longer than `kRecentFileLongest` plus three (quotes and CR) are skipped before parsing. This keeps a huge junk line from being copied at all. The parsed name is checked against the same bound too.

For the file itself, the bare 64 KiB becomes `kSettingsFileLargest` in the settings header. `readSmallFile` opens with `Links::Refuse` and reports a fault when the size is over the limit, instead of returning a prefix. Truncating looked harmless but is the wrong answer: the test for `readDefaultFolder` with "/srv" followed by `kSettingsFileLargest` blanks would otherwise still yield "/srv". The fuzzer's file-reading branch now has to stay within that size, since larger inputs are now expected to fail.

The existing recent-files test wrote " lead.pfd" and the earlier abstract names back and expected them unchanged. With existence checking, that can no longer pass. So the list-manipulation test ends where it did, and a new `ReadWithLimits` test works with real files in a `TempFolder`. It round-trips a name with a leading blank to confirm it is written quoted and read back. It then rewrites the settings file for each case:
- a missing file and a directory are dropped
- ESC and \x01 are rejected
- bytes \xff\xfe are dropped
- a 5000-character line is skipped
- a 40000-byte NUL run is skipped
- a file past 70 KiB yields nothing at all.

The twenty-name case needs care. The a.pfd0 to a.pfd19 files must exist, and the loop stops once eight are kept, so the last entry is a.pfd7. I check size and back rather than spelling the list out. The case order also matters: the files are created after the expectations are built but before the loop reads them.

Windows needs thought. The byte test may decode under some ANSI code pages, but that name does not exist, so the predicate drops it anyway. The temp paths are probably plain ASCII, so `utf8Text` agrees with the ANSI reading. The link cases need `create_symlink`, which is unreliable there, so they are compiled only off Windows. They show that a link named as the recent list yields an empty list, and that `readDefaultFolder` returns nullopt through a link. The header comment on `readDefaultFolder` should state the new nullopt conditions.